Formatting an SD card from SD Initialize tells the main window that the card is busy through a global switch, `SetCardFormatting(true/false)`. Which window watches the card cannot be chosen, and tests cannot observe or replace it. The one watching the card should be marked busy for as long as a format runs, and the mark should always be dropped afterwards. Callers with no watcher should simply pass nothing.

Today `CDlgFormatSD` calls `SetCardFormatting(true)` when a format starts and `false` when it ends, when the start fails, and in its destructor. Nothing in `WindowSdInitPorts` or `RunSdInit` carries any notion of who is watching the card. The format dialog is moving to an optional `CardBusyMark*`, which it holds through a scoped `Hold` while the format runs. So the SD-init path has to hand that mark down. I'll give `RunSdInit` and the `WindowSdInitPorts` constructor a trailing `CardBusyMark* busy = nullptr`. That keeps existing callers compiling, and null means nobody watches. The ports store `busy_` and will probably pass it to `CDlgFormatSD` inside `RunFormatStep`. A forward declaration is enough in the header.

A global flag would be simpler, but it ties every format to one window and can't be checked in isolation. An RAII hold gives scoped release even on teardown mid-format. The launcher now sits behind `ToolDialogLauncher::InitSdCard`, so the window's implementation should probably supply its own mark there. The `.cpp` for the ports still needs checking so that `busy_` really reaches the dialog. A test should pin down three things: the mark is held only during the format, it is released on a failed start and on destruction, and a null mark is harmless.